Old weapon ids that mods still use are noticed too often and explained too little. The tables are rebuilt many times in one run: for each match, and for the menu, lobby and match of a practice start. Each rebuild repeats every rename notice, so the log fills with the same lines. Each old id should be noticed once per run, naming the first holder and saying that the new id is read wherever the old one appears. Separately, a mod that redefines a weapon under its old id is now refused with a bare "part changes the ship" message. The refusal should say the rename is the cause.

Today, when a part or ship names a weapon id the game has since renamed, the reader points it at the new weapon and emits a notice per holder, for example "part 'rotary' names weapon 'rotary_cannon', which the game now calls 'gatling'; read as 'gatling'". A second kind of notice fires when a mod defines a weapon under an old id, saying the game's ships and parts fly the new id rather than this weapon. Nothing remembers that these were said. Every call to world_from_catalog repeats them. The existing test only checks that a line is present, using count, so it never noticed the repetition.

The fix is to remember, across builds, which old ids have already been reported. Each old id is reported once, against whichever holder names it first. Parts are read before ships, so in the test fixture 'guns', 'pair' and 'rotary' carry the three part renames and the ship 'bastion' carries 'ion_blaster'. The text gains "wherever it is named". Once a notice stands for every holder of that id, it has to say that the reading is not limited to the one holder it names. The same memory covers the "is the old id of the game's" notice: said once, and absent on a rebuild.

That memory cannot live inside one world_from_catalog call, because the repetition comes from separate calls. So it has to be state that lasts for the run. One thing needs a look: tests in the same binary share that state. If an earlier test already triggered the 'pulse_laser' notice, a later test expecting it could find it silenced. I need to choose the key carefully, and possibly clear the memory along with the notice capture, so each test sees a fresh run.

The refusal is the second half. A mod that ships its own 'pulse_laser' and a ship flying it now gets a weapon of its own. The game's stock part names 'laser_cannon', so it no longer matches the ship's hardpoint, and the default-part check fails. The current message is probably just the generic "changes the ship … the first part of a slot must match the base ship", which gives the modder no hint about why. When the part's weapon is the new id and the ship's weapon is that id's old name, the message should say so. The wanted text is: "the ship flies weapon 'pulse_laser', the old id of 'laser_cannon', which the part now names; a weapon still filed under an old id is a weapon of its own, not the game's 'laser_cannon'", followed by the usual closing clause. This must work for any slot, not only the primary. The missile case with 'seeker_missile' and 'concussion_missile' in part 'pair' proves that.

The test pins all of this down with exact equality instead of counting. The notice list after the first build must equal the four lines in order. After clearing the capture, three more builds must add nothing. In the kept-weapon case there must be exactly one line, and still one after a rebuild. Then the test points the first part at 'laser_cannon', and later the third at 'concussion_missile' with a 'seeker_missile' weapon added, and checks the full build_error strings.

Elsewhere, a shipped-data test builds a real mod from the shipped laser cannon and interceptor files to check the same refusal against 'pulse_guns'. It also checks that the notice still appears once after a second build.